When the X server goes away while the GUI is running, for example when an X session ends or the display server crashes, Qt ends the process by calling exit(1). The server's own threads are still running at that moment. exit then tears down static objects those threads still use, so the process can crash or hang on its way out. The profile and block list may also go unsaved. The wanted outcome: losing the display ends the process cleanly with exit code 1, logs why, saves the profile and block list the way a normal stop does, and flushes output first.

Today RunMainWindow creates the window, initializes it against the ServerLoop, shows it, and runs quit.Exec(). Nothing covers the path where Qt loses its X connection. In that case Qt calls exit(1) on the thread running the window, which the server also runs on. The other server threads keep going, and exit's destruction of statics pulls objects out from under them. I can't make Qt do otherwise. What I can use is the order exit follows: it destroys the calling thread's thread_local objects before any static object. A thread_local with a destructor therefore gets control at a point where everything is still alive.

I'll add a thread_local guard on that thread, armed by a small function called just before the window run starts. An atomic flag records that the window run is in progress. When the guard's destructor fires with the flag set, it clears the flag with exchange so it can only act once. If CServer::FindInstance returns a server, it logs an error through ServerLogger and calls SaveProfileAndBlockList. Then it flushes stdio and calls _Exit(1), so static destructors never run. I considered a std::atexit handler, but it would run only after the calling thread's thread_local objects, and only ahead of the static objects constructed before it was registered. The thread_local approach is earlier and deterministic. The flag matters for normal shutdown: it is cleared once quit.Exec returns, so at ordinary thread or process end the guard does nothing and regular clean-up proceeds.

Edge cases: if the server instance doesn't exist yet, the guard still leaves with code 1 without saving. I need to check that SaveProfileAndBlockList can run safely while other threads are live, and that FindInstance doesn't depend on anything already torn down. A test should simulate the exit during the run, check for exit code 1 and the saved files, and confirm that a normal quit is unaffected.